When a player hosts a network game, nobody from outside their local network can join unless the host forwards the port on their router by hand. The host should ask the router to open the game port automatically, while automated tests never touch a real router.

RunApplication sets up session-end handling, creates the forms, shows the main window and can open a game link on startup. Nothing here connects hosting to the router, so a hosted game is probably reachable only on the LAN. I'm putting the router logic behind a factory in the net portmap code. The application installs the real system router, via MakeSystemRouter, before CreateForms runs, because anything that hosts needs that factory already set. Tests never call RunApplication, so they keep the default, which leaves port mapping off. This avoids a global check for "am I under test" inside the hosting code.

Other pieces still need work. The multihost code has to request the mapping through the factory when hosting starts and release it when hosting ends. It also has to tolerate routers that refuse the request or are unreachable. Tests should check that no router is contacted when no factory is set. Using a fake factory, they should also check that hosting opens the port and that stopping releases it.